The simulator's wire handling repeats frame sizes and sync values as bare numbers: the three-byte start sync, the five-byte frame overhead, the 0xAA end sync, and a 134-field telegram limit whose comment says 130. These should come from the protocol definitions so the simulator cannot quietly drift from the real protocol.

Today this header hard-codes FrameParser::kMaxFields as 134, and its comment says a page write is 130 fields, so the number and the comment disagree. The other wire code writes 3 for the start-sync repetition and 5 for frame overhead in BuildFrame, TryParse, Feed's sync hunt and the fault injector's cut positions. I want two named constants in this header: kSyncCount = 3 and kFrameOverhead = kSyncCount + 2, since the end sync is sent twice. I also want kMaxFields expressed as address plus page number plus protocol::kPageSize, with 4 fields of headroom so an over-long page write still parses and reaches the handler, which then refuses it instead of the parser throwing it away.

The cpp and fault files then use these names. The fault file compares against protocol::kEndSync rather than 0xAA. I am not editing the sync hunt's explicit checks of buf_[i+1] and buf_[i+2]; they still match kSyncCount while it stays 3. A test should pin down that a telegram of exactly 2 + kPageSize fields parses, and that one just past kMaxFields is rejected as malformed.